When a visitor moves from one page to another while the background music is playing, the song sometimes starts paused on the next page instead of carrying on. The browser pauses the player of the page it is leaving, and that can happen before the page hears that it is hidden, so the browser's pause gets remembered as if the user had paused. The music should keep playing across page changes unless the user really paused it, and a real pause by the user should still be remembered.

Right now the script saves the song's state to sessionStorage in keep(), and it records playing as !audio.paused at that moment. The 'pause' listener calls keep(false) straight away. The leaving flag only becomes true inside the pagehide handler. So when the browser pauses the audio of an outgoing page before pagehide fires, that pause is stored as playing: false. The next page restores it and stays silent. There is no way to tell the browser's pause from the user's at the instant it happens.

I'll keep a separate playingOn flag that keep() writes instead of reading audio.paused. A 'play' event sets it true immediately. A 'pause' event arms a 500 ms timer and does not change the flag yet. Only if the page is still there, leaving is false, and the audio is still paused when the timer fires does playingOn become false and get stored. If pagehide comes first, it cancels the timer and stores keep(true) with the song still counted as playing. A new 'play' also cancels a pending pause. When the page loads, playingOn has to start from saved.playing, or the first keep() would write false. The 250 ms interval only saves while the audio actually plays, so during the grace period it stops writing. A stale value could stand for up to half a second, and that is acceptable.

Edge cases: the user pauses and closes the tab within 500 ms, and the pause is lost. That is the price of the grace window. A pause followed by a quick play should never store false. Tests should simulate a pause followed by pagehide within 500 ms and check that playing stays true. They should also check that a pause left alone for more than 500 ms stores false, and that a restore with saved.playing true keeps it true.